When an UPDATE VECTOR row gives its vector as an object of named vectors and one entry is bad, the error points at the whole vector object, not at the faulty entry. Errors should point at the offending named entry, as they should for upsert rows.

Today parse_update_vector_row takes the "vector" pair from the row and calls literal_to_vector_input with only the value and its outer span. parse_row_object keeps one span per top-level value, so the spans of the entries inside an object value are lost. Any complaint about a single named vector can then only cite the whole object. The fix is for parse_object_literal to record, when asked, the spans of each entry of an object-valued field. take_pair then moves those spans into the RowValue alongside the value, removing them in step with pairs and value_spans so the indices stay aligned. literal_to_vector_input gains a parameter for them. In this function I only forward vector->inner_spans, and parse_upsert_row gets the same forwarding.

There are edge cases. When the vector is a plain list, not an object, the inner spans are empty, so literal_to_vector_input probably has to fall back to the outer span. Only one level of nesting is tracked, which is enough for a name-to-vector map. Tests should check that an UPDATE VECTOR row whose named map holds one bad entry reports that entry's span, and that a list-valued vector still reports the outer span.